The sound player's header says only that play() starts the open file from its current position and returns at once. It does not say what happens after open, after stop, after the sound has ended, or when play() is called while a sound is already playing. Game code that replays hit sounds relies on these cases, so the contract has to state them. The player also needs state of its own across calls.

Today the class holds only fileName_. The play() comment promises playback "from its current position" but leaves the edge cases open. I want the comment to spell them out. Right after open, playback starts from the beginning. After stop, it resumes where it stopped. Once the end is reached, the next play starts over. If a sound is still playing, it simply goes on. The error for having no file open stays "Kein MCI-Gerät geöffnet".

To keep that promise, each player has to remember its loaded chunk, its channel and its position between calls. I am keeping those details out of the header by forward-declaring a private Playback struct and holding it in a std::unique_ptr, which is why <memory> gets included. Because the struct is incomplete in the header, the destructor has to be defined in the source file. The implementation gives every player a channel of its own from the shared audio engine, so players never cut each other off.

Tests should cover four cases: play right after open, play after stop, play after the end, and a second play while the sound is still running.